When a file is replaced by staging a new copy, not appended to, the new file keeps only the old mode and, as root, the owner. The old file's group (for non-root users) and its ACL entries are lost, so a colleague who could write the report can no longer do so. The replaced file should keep its group and access ACL as far as the user may give them.

Today takeModeAndOwner copies only the mode onto the staging file, and as root the owner and group. It calls fchown only when running as root and the target isn't root:root. An ordinary user therefore gets the staging file in their own effective group. No ACL is carried over at all, so access granted to a named user vanishes on every Empty-start commit. Appends are unaffected because they write into the file itself.

I'll read the target's system.posix_acl_access bytes at open time, while the folder and name are at hand, and keep them in a new member beside m_existing. The commit then passes them in. The ACL must be set after fchmod, since chmod rewrites the mask and the group bits then show that mask. For non-root users I'll try changing only the group when it differs from getegid(). The group change and the ACL stay best-effort, with only the mode fatal, so file systems without ACLs keep working. A test should give a named user an entry, replace the file with both unnamed and named staging, and check that the ACL matches and the mode reads 0660.